The engine's send queue is spread across the core class. Its pending messages, the per-destination holds (output draining or failed sends), the retry timing with its doubling back-off, and the mutex guarding them are all private members of Core, touched directly from several files: pushing, dropping, counting, giving up on everything, releasing holds, and deciding how long the core thread sleeps. This makes the queue hard to reason about and to test alone. It should become one self-contained unit with its own state and locking, and the engine should behave exactly as it does today.

Today Core holds a Queue of DMEs, a list of HeldBack entries (destination, until time, deque of messages), queueLock_, retryAt_, moreToSend_ and the per-destination retry delays. queueDME computes queueWasIdle under queueLock_ as "queue empty and nothing held back". dropDME searches both the queue and every hold, releasing ownership rather than deleting. queuedCount sums the two. giveUpAll moves everything out under the lock and gives each message up afterwards. The sleep logic in coreWaitMillis, pusherSends and sendQueuedDuringPass reads retryAt_ and moreToSend_ directly. EVENT_ATS_SYNC_COMPLETED calls endBackOff.

I want all of that behind a SendQueue member with its own lock and narrow operations. These are push, which returns whether the queue was idle; forget, for the drop case; count; takeAll; releaseDue; endBackOff; retryAt; and moreToSend. Core then loses the HeldBack struct, queueLock_, the hold helpers and the retry constants. releaseDue still needs Core's knowledge of channel congestion, so I pass channelCongested as a callback instead of making the queue depend on channels. In coreWaitMillis I read retryAt() once into a local. That keeps the "due", "wait" and "sleep forever" decisions on the same value, where today they read the member several times. The head message is still taken out of the queue before it is sent, so a handler that touches the queue during the send cannot pull it away. I keep a comment there saying so.

Nothing observable should change. A test should check that: the first push into an empty queue with no holds reports idle, and a push while something is held does not; drop finds a message in a hold and leaves it alive; count includes held messages; giveUpAll reaches held messages too; and after a failed send the retry time is set, the core wait is bounded by it, and ending the back-off on sync completion releases the held messages. The remaining send loop in drainSendQueue and sendOrHold still needs converting to the new calls.